When two surface pieces overlap at a grazing angle beside an edge they share, the explicit modeler can loop. A zone resolves with nothing left over. The simplification then removes the point where the surfaces meet, and that hands back the zone's original triangles, which are found in conflict again. The same zone comes back pass after pass until the pass limit is reached. The modeler should notice that a zone gives back its own triangles unchanged a second time within one build and resolve it so that it does not return.

Today the modeler's pass loop calls find_conflicts, splits the conflict graph into connected components, and spawns one async task per component. Each task runs resolver_ with a ModelerState made of the surfaces, curves, point sets and meeting vertices. merge_component_results then combines the statuses. Nothing carries over from one pass to the next about how a zone ended, so a zone whose resolution reproduces its own input triangles looks new every time.

The resolution side is what detects the repeat. When status is 2 and gives_back_zone holds, it computes zone_triangles. If state.given_back already contains that key, it re-extracts with Contacts::kept so the meeting point survives. Otherwise it reports the key in ComponentResolution::given_back. My job in the modeler is to own that memory. I add a std::set<ZoneTriangles> member, given_back_, clear it at the start of each build next to the ConflictSearchMemory, and pass a pointer to it through ModelerState. Clearing per build matters: a stale entry from an earlier build could force kept contacts on a zone the first time it shows up.

The zones run concurrently and all read the set, so no task may insert into it directly. I size a vector of ZoneTriangles to the number of components, and each task copies resolution.given_back into its own slot. Only after merge_component_results has waited on every task do I insert the non-empty slots into given_back_. That needs no locking, and every zone in a pass sees the same set. The lambda now captures components[k] and given_back[k] by reference instead of iterating with a range-for. The throwing path through rethrow_located_zone stays as it is; a failing zone never writes its slot. I include <set> for the member.

A test should build the grazing configuration: a flat triangle and a slightly tilted sheet sharing an edge, with meeting vertices marked at its ends. The first resolve_component should return status 2, gives_back_zone true, and a non-empty given_back. Once that key is in the set, a second resolution should keep the meeting point, so the zone no longer gives itself back.